Starting the program still loads Qt TextToSpeech, even though speech is needed only when the user asks for something to be read aloud. Charts and printing already stay out of the start, so the start up to the profile manager pulls in a library it does not need. The speech engine should load only on the first request for a voice, the way charts do. If it is missing, the program should still start and simply have no Czech voice. The installation tests should confirm that the start stays free of it and that the installed speech module can be found and loaded.

The installation tests guard two things today. DaJenProgramDataPolozkuNabidkyAIkony walks the staged install tree and accepts only the binary, zebrovka-grafy.so in the library directory, and data under the zebrovka, applications, metainfo and hicolor icon folders. StartNenaciteGrafyTiskAniSodium_ModulGrafuSeNajde starts the program with LD_DEBUG=files and fails if any loaded library name contains Charts, PrintSupport, sodium or zebrovka-grafy. It then checks that the path derived from the binary through ZK_KNIHOVNY_RELATIVNE equals the installed ZK_KNIHOVNY path, that the plugin's IID is cz.zebrovka.KnihovnaGrafu/1, and that QPluginLoader can load it.

Speech escapes this guard because the voice code constructs a QTextToSpeech directly. Its creation is deferred until the first call to Spust, but the program still links Qt TextToSpeech, so the dynamic linker probably maps it at start anyway. I am moving the engine into its own plugin, zebrovka-hlas.so, which exposes a KnihovnaHlasu interface with the IID cz.zebrovka.KnihovnaHlasu/1. SystemovyHlas then returns a thin wrapper that asks Modul<KnihovnaHlasu> for the plugin on the first question and forwards CeskyHlas, Rekni, Zastav and Mluvi to the Hlas it gets back. A zkouseno_ flag makes sure a failed load is tried only once. If the module is absent, CeskyHlas returns false, so the program starts and there is just no Czech voice, which fits the existing message about missing voices.

I am using the same plugin approach as the chart module instead of inventing another lazy-loading scheme, because the loader, the relative library path and the test pattern already exist for charts. Since there are now two modules, I am turning the single-module block in the start test into a small table of file name and interface IID and looping over it. This is better than copying the block, and it keeps EXPECT rather than ASSERT, so a failure in the first module still reports on the second. The test gets a new name covering speech and both modules.

In the install test, the allowed list gains ZK_KNIHOVNY "/zebrovka-hlas.so". Without that, a correct install would fail because the module is an unexpected file. In the start test, the forbidden names gain TextToSpeech and zebrovka-hlas. The second matters as much as the first, because loading the module eagerly would pull TextToSpeech back in through the plugin. The existing check that libQt6Widgets.so.6 is loaded stays, so the LD_DEBUG output is known to be parsed correctly and the absence checks are not passing vacuously.

The rest of the work lies outside this file. The build needs a target for the speech plugin that links Qt TextToSpeech, carries the IID in its metadata and installs to ZK_KNIHOVNY. The main program must drop its TextToSpeech link. The header declares the interface with Q_DECLARE_INTERFACE. I should check that the plugin's Hlas sets a Czech locale and reports CeskyHlas only when voices exist, as the old code did. Packaging file lists probably need the new .so too.

What the tests should pin down: the installed tree contains exactly the allowed files including the speech module; a start to the profile manager maps neither Qt TextToSpeech nor either module; and for each module, the path computed from the binary matches the install prefix, the metadata IID matches the interface string, and QPluginLoader loads and unloads it without error.